When two cubic interpolants that share their knots are evaluated together with eval_pair, each run of ascending points in one interval still goes through the per-piece kernel twice, once per interpolant. That pays twice for the offset powers and for the loop. It should be faster on long ascending inputs, and every output must stay bit-identical to evaluating each interpolant alone.

Right now eval_pair finds the interval for each point and scans forward to the end of the run that lies in [lo, hi). It then calls kernels::cubic_piece twice over that run, once with A's coefficients and once with B's. The loop goes back to the per-point path for every new run. I want one kernel that walks the ascending runs itself and keeps the current interval across them. For each run it should compute s, s² and s³ once and apply both pieces. It also has to keep cubic_at's exact order of additions, so the results match bit for bit. The kernel stops at the first point that is NaN, outside [xs[0], last), or below the current interval. It returns that index and leaves the interval in *interval, so eval_pair's slow path picks up from there.

To keep whole 8-wide vectors, the kernel may write up to 7 outputs past the end of a run, but never at or beyond n. This is only correct because the caller evaluates those points afterwards and overwrites them. I'll state that contract in the header. The tests should break ascending runs with a NaN, a point above the range and a step back, each followed by more ascending points, so that any value written ahead and left standing shows up. A fuzz check should compare eval_pair against two separate eval calls bit for bit.